Any caller can write the game's state fields directly: the placed count, current object, arrangement, placed flags, drag state and options. Because of this, the game's invariants are not protected. The state should only be readable from outside and change only through the game's own operations. The form's move buttons need to keep working as they do now.

In this file, Button5Click reads game.CurrentObject.ObjectIndex to find the target cell for the computer's move. Button6Click loops from game.PlacedCount up to ObjectCount, calling Button5Click on each pass. Both read public data members. Game is becoming encapsulated: PlacedCount, CurrentObject, GameNumber, Arrangement and the other fields turn into read-only accessors. Setters such as SetOptions and SetPose take over writes, and drag state moves to a separate painter. So these two reads have to become calls to PlacedCount() and CurrentObject().

The behaviour should stay the same. Button6Click still takes the starting count once, in the loop initialiser. It then runs one pass per remaining object, and an exception still ends the remaining passes. I considered giving Game a const reference view of its fields, but that would still allow const_cast writes and would not match how the other callers are being converted.

Other code needs the same treatment. The wasm state export, the tests and the benchmark all read or write these fields. The benchmark used to clear PlacedFlags directly; it should start a new game instead. Existing tests on placement counts and the current object should pin down that nothing changes.